The graph pages are hard to explore. The mouse wheel does nothing, so zooming and panning in time take a dragged rectangle or the right button. The value axis cannot be zoomed at all. A double click on an event mark does not open it. A chart with no values shows an empty frame with ordinary-looking axis numbers. On a record-number axis the ticks give no sense of when each record was taken. Lime and yellow series are drawn inconsistently between the charts and the page. All of this is wanted for analysing recordings comfortably.

Today the chart view copies a chart of the page model into QCustomPlot graphs. It reports a rectangle zoom, an undo by a leftward rectangle or a double click, right-button panning, and clicks and hovers on marks. The time axis uses a plain QCPAxisTickerDateTime in UTC. Number and seconds axes get a default ticker with a tick count of 8. There is no wheelEvent, so the wheel does nothing. UpdateTickFormat exists for the labels. Colours go through a file-local Colour function that darkens 0x00FF00 and 0xFFFF00. The page has its own ColourOf, and that one darkens only lime. This explains why yellow series look different between the page and the charts.

I keep the view thin, as the header comment says: it reports gestures and the page decides. I add the wheel as signals, not as direct axis changes. WheelZoom(key, factor) zooms about the key under the mouse. WheelPan(fraction) fires for Shift with the wheel. ValueZoom(value, factor) fires for Ctrl with the wheel, or the wheel over the value axis. The page already owns zoom, undo and the shared time axis across stacked charts, so only the page can keep them in step. Per notch of 120, the window narrows to 0.8 and a pan moves by 0.1. The page clamps the zoom to a minimum width and to the whole data. MarkDoubleClicked goes beside MarkClicked, and MouseLeft lets the page hide the tracker readout when the pointer leaves a chart.

A vertical zoom must survive later moves in time. The page refits the value axes after every move, so I need a flag it can check and set: ValueAxisFixed and SetValueAxisFixed. The view only stores it. The page clears it, probably on undo or on a fitting command; that still needs a look.

Labelling ticks of a record-number axis with moments needs the mapping from records to times. That mapping lives in the page model, not in the view. So the view takes a shared TTimeAxis through SetTimeAxis and hands it to a custom TTimeTicker. That ticker serves both the time and the number axes, with 6 and 7 ticks. The seconds axis keeps the stock ticker with 8 ticks, so the ticker pointer stays null there, and SetTimeAxis must tolerate that. UpdateTickFormat goes away, because the ticker draws time over date itself.

For empty charts, ShowNoData scans the data series for any finite Y. It shows a centred grey "Нет данных" text item when none is found, and hides the value tick labels so stray numbers do not read as values. HasValues exposes the result, so the page can skip the chart, for example in fitting. The text item must not be selectable, so it never catches clicks meant for marks. I move the colour function to a public SeriesColour so the page drops its own copy and both places agree on lime and yellow.

Tests should pin several things. SeriesColour must map 0x00FF00 and 0xFFFF00 to their dark shades and pass other colours through unchanged. A chart with only NaN points, or no data series, must report no values and show the label. One finite point must clear it. A wheel notch must emit WheelZoom with factor 0.8 zooming in. Shift must emit WheelPan with a fraction of 0.1 and the direction as its sign. Ctrl, or the pointer over the value axis, must emit ValueZoom. A double click on a mark must emit MarkDoubleClicked rather than undo. SetTimeAxis on a seconds view must be a no-op.